Loading large traces uses more memory and time than it should while each signal's changes are buffered. Almost every change is a plain Bits number, yet every record still carries a tag byte naming its variant. Columns built from the log likewise keep a tag for every run, though most runs hold Bits. I want the common all-numbers case to store no per-change or per-run tag. Values of every other variant, and columns that mix them, must still load and read back exactly as they do today.

Today `ChangeLog::append` writes a varint index delta, a tag byte, and then the payload: a varint for Bits, 8 raw bytes for Real, nothing for Empty. Any tag without bytes takes this inline path when at least `kMaxScalarRecord` (two varints plus one byte) is free; everything else falls to `append_any`. So every Bits change pays a tag byte that almost always says Bits.

I will fold the tag's presence into the index delta. The varint becomes delta shifted left by one, and the low bit set means a tag byte follows. A clear low bit means the value is a Bits number, written as a single varint. The inline path then handles only Bits, with a bound of two varints. Real and Empty move to `append_any`, which must write delta*2+1, the tag, and the payload. `replay_into` must read the low bit to tell the two forms apart. Both changes happen elsewhere in this class and must match this encoding exactly. I still need to check that the shifted delta cannot overflow `Index` or exceed `kMaxVarintBytes` for the largest gaps. Columns get the matching saving by keeping tags only for leading runs and treating later runs as Bits. Readers such as `fill_runs` then go through `tagged_runs()`, and any rewrite in the middle of a column tags every run first.

Tests should round-trip logs that mix Bits, Real, Empty and byte-carrying values. They should cover a zero delta, a very large delta, and appends that land just below the capacity bound. They should also check that a column whose tagged runs give way to untagged Bits reads back the same values and tags through both `run_tag` and `fill_runs`.